Several calculator dialogs each repeat the same widget setup. They build named "Рассчитать"/"Очистить форму"/"Закрыть" buttons by hand, build read-only right-aligned result fields by hand, and lay out the three race groups top-aligned in a loop. The result should be one shared way to do each, so the dialogs stay consistent and shorter.

Today the transport, units-cost, travel-time and dinamo dialogs each create a QPushButton and then set its object name, in nearly identical pairs of lines. Result fields are made the same way several times: a QLineEdit that gets a name, is set read-only and is right-aligned. The travel-time dialog keeps its own file-local ResultField that also narrows the width. The transport and cost dialogs both loop over races 1..kRaces and add each Group(race) with Qt::AlignTop. This header already shares UnitCountFields and AcceptDigitsOnly, so it is the natural home for a NamedButton helper, a ResultField helper and an AddGroupsTo(QBoxLayout*) method.

The travel-time dialog's local ResultField would clash with the shared one, so I rename it to HourField. It will call the shared helper and then cap the width. Object names must stay exactly as before, since other code probably looks widgets up by them; a test should check names, read-only state, alignment, and that the groups are added in race order with their tops aligned. The implementation file needs the QBoxLayout and QPushButton includes.